The pixel-marking step that flags dead and saturated detector pixels only accepts 16-bit counts. Scans from a wider-range detector that yields float counts therefore skip count-based marking, so only the transmission check repairs their dead pixels. For 16-bit scans, every caller has to copy and clamp its float counts into 16-bit buffers first. Marking should work on float counts as they come, with the caller giving the saturation level or none at all. Zero, negative and saturated counts should then be flagged the same way for every detector.

Today Sinogram checks whether the reference is 16-bit by testing whether reference[0] is at most 65535. The code copies the reference and each view into std::uint16_t buffers, clamping each copy at 65535, and if it is, calls MarkUsableCounts. That function flags a count as unusable when it equals 0 or kSaturatedCount16. If the reference is wider, the code calls RepairRow with a null mask, so a dead pixel in a wide-range scan is caught only if its transmission fails RepairRow's own check. The cause is the integer signature: it ties saturation to one bit depth. The clamp during copying also marks any simulated count above 65535 as saturated, a side effect of the conversion rather than of the data.

I am changing MarkUsableCounts to take float counts and a saturation level. A count is unusable when it is not above 0 or is at or above that level. Writing the test as !(count > 0) also catches NaN and negative counts. I prefer this to adding a second, wider integer overload, because the counts in this code are already float. A caller that has no saturation passes infinity, so only the lower bound applies. Sinogram then always builds a mask. It picks 65535 or infinity from the same reference[0] test as before, and passes the float rows and the reference directly. That removes the copy buffers and the separate branch.

Since conversion no longer clamps, the generator in Counts has to model saturation itself. For 16-bit scans it caps counts at 65535, so pixels that used to saturate during conversion still saturate. For kNoneQuiet it caps at 1e9 instead, which probably keeps that scan within the wide-range branch. kSaturatedCount16 goes away along with the integer header, so the speckle pixels and the saturated reference pixel use 65535.0f directly. The reference used to be clamped when copied but is now passed unclamped. I still need to check that the 16-bit scans' reference values stay at or below 65535 wherever they are built, or any pixel above that would now be flagged as saturated.

The unit test should pin down the boundaries: 65535 is flagged and 65534 is not at a level of 65535, and a value above the level (70000 in a flat) is also flagged. It should check that a flat is ignored at the weight where it does not enter the reference. Under an infinite level, it should show that 0 and -1 are flagged while 0.5 and 1e9 stay usable. The sinogram tests should then show that repair results for the 16-bit scans are unchanged.